Reading a GIF one row at a time through read_gif_line is much slower than decoding a whole image. Every code's pixels are produced by walking its prefix chain, while the whole-image path copies repeated strings from pixels it already wrote. Row-at-a-time callers should get the same speed-up. The output must stay the same, nothing may be written past the caller's row, and rows the caller has handed back must never be read. Separately, new_rows should refuse a width or height whose byte count would overflow instead of allocating a wrapped, smaller size.

Today decode_row takes a kRowsPersist flag. When it is true (decode_rows, whole images), put_string remembers in copy_from where each code's string was written. The next time that code appears, it copies the string from there in 8-byte steps. This is allowed because whole-image rows persist and carry kRowSlack bytes of slack. When the flag is false (read_gif_line), copy_from is NULL and every string is rebuilt by following prefix back to the root, byte by byte. That is the cost I want to remove.

Two assumptions of the fast path fail for row calls. First, the caller owns its rows. A place written during an earlier call may point into a buffer that has since been reused, changed or freed. So a remembered place must only be trusted during the call that wrote it. Clearing a kTableSize table on every call would undo much of the gain. Instead I keep a per-cache call counter and a stamp per code, and a place counts only when its stamp equals the current call. Codes below clear_code are single pixels. Those can always point into the static kPixelStrings table, filled in when the cache is (re)bound to a decoder. The counter can wrap. When the increment reaches 0 I zero the stamps and restart at 1, so a stale stamp can never match.

Second, caller rows have no slack. The 8-byte copy can write up to 7 bytes past the string. So for row calls it may only be used when to + n + 7 <= row_end. Otherwise I copy exactly n bytes. The reads stay in bounds for the same reason: a source string lies before `to`, so its overrun stays inside the row. Reads from kPixelStrings probably rely on that table having room past its last entry, which I should confirm. Whole images keep the unconditional 8-byte copy.

I am replacing the flag and the bare pointer with a small Places value: the table, the stamp array (null for whole images), the call number and clear_code. Small inline helpers for reading and writing a place keep the whole-image path as cheap as before, since the stamp checks compile away for kWhole. The flag's meaning changes, so I am renaming it kWhole. The ROW_DATA_USED_UP early exit remains whole-image only, because the row decoder's record must keep counting codes.

One consequence is easy to miss. Row calls can now leave overrun bytes past the last pixel written, so the final memset that keeps the rest of the row 0 after an early stop must run for both paths. It is bounded by the smaller of length - i and kRowSlack, so it stays inside the row. decode_rows now builds a Places with no stamps for each row.

new_rows computes height * sizeof(pointer) and width plus slack in int32_t. I am adding a guard that returns NULL for a non-positive height, a negative width, or sizes whose byte count would overflow. This matches the heap checks in the test file.

Tests should pin down four things. Row-by-row output must equal whole-image output on images whose codes reuse strings across row boundaries. This includes a caller that reuses or overwrites one buffer between calls, which proves no stale place is read. With exact-size row buffers under a sanitizer, no write may pass the end of the row. A row that stops early must stay zero after its last pixel. And new_rows must return NULL for extreme widths and heights.